The startup notices for the settings and setups files only cover a link whose target is missing. They stay silent when the link goes round in a loop, or when a folder sits where the file or its backup should be. Users need to be told plainly so they can fix it.

Today FilesAtStart carries, besides what became of the file at start, only the path and an optional danglingLink target, so danglingLink() can only produce the "link to a target that does not exist" sentence. The backup-failing notices get only a flag and an error string, so a folder holding the backup's name reads like any other write failure. I'm adding two booleans to FilesAtStart: linkLoop, and fileIsFolder for a folder that holds the file's name and is left as it is. I'm also giving settingsBackupFailing and setupsBackupFailing a `folder` argument that defaults to false, so existing callers keep compiling.

The follow() overloads fill these from linkLoopAtStart(), from foldersAtStart() containing the path, and from isFolderAt() on the backup path. For the backup, I'm folding the call into one lambda that is run once and also connected, so the start and the later updates can't drift apart. Some tests used mkdir to make an unreadable settings file. A folder now produces its own notice, so they switch to makeUnreadableFile. New tests should check the loop, folder-file and folder-backup wording.